When the database refuses to store a board reading, the rail grid says nothing. It goes on showing the stored values, so the operator sees old or empty readings and never learns the new one was lost. The grid's verdict is also hard to read. It has only two tints, a failing rail looks much like a rail with no reading, and there is no mark or word to say which is which. If a sort is refused, its option stays checked even though the grid keeps its old order. The PDF report button gives no feedback on its result.

Today the model's `valor` returns whatever the stored row holds. After a read, `processaLeitura` hands the console text to `ProcessaLeitura` and then reloads the grid from the database. The result already says whether the write succeeded (`gravada`, `erroBanco`) and carries the graded rails (`trilhas`), but nothing here looks at them. So a refused write leaves the grid showing the stored values, which are probably the empty ones left by clearing, and the operator is not told. I want the grid to show what the board actually read, and a warning through `AvisaNaoGravado`, the same way the PMU window now handles a refused write.

To do that, the model keeps a small overlay of unstored readings, keyed by rail and output (Malha and Orig) and joined with a 0x1f separator so two keys cannot collide. `valor` checks it only for Leitura and Porc, compares those names without regard to case, and otherwise reads the record. I key by rail rather than by row on purpose. Changing the sort re-runs the query and reorders `m_linhas`, and the overlay has to survive that. Setting the overlay resets the model so every view repaints. It is replaced on each reading, emptied when the write succeeds, and emptied by a new `zeraLeituras` wrapper around `ZeraLeituras`. Callers that clear readings in the VCore, Buck and LDO windows still need a look, so they go through the wrapper and stale overlays do not outlive a clear.

For the verdict, the current `data` calls `CodigoVeredito` and tints green for "1" and yellow for "0". A cell with an empty reading gets no tint, and neither does an empty Porc cell. I replace this with a `veredito(linha)` built on `VereditoTrilha` from Leitura, Porc, RefV and Ref, all read through `valor` so the overlay is graded too. Tint, mark and tooltip then come from one value through the shared `corVeredito`, `iconeVeredito` and `TextoVeredito`. Pass is light green, fail a light red, unmeasurable or no reading grey, and not graded gets nothing. The mark goes only beside the reading. The tooltip of a reading or percentage shows the value plus the verdict's word, except when the row is not graded. I also add a `PapelVeredito` role so tests and other code can read the verdict without comparing colours. Display stays the plain value.

For sorting, the radio buttons toggle before `ordena` decides whether to act, so a refusal leaves the wrong option checked. I track `m_ordenacao`, the order the query really has. I set it only when a sort goes through, and set it back to Malha in `iniciaCiclo`, where the Malha option is checked anyway. On refusal, `marcaOrdenacao` re-checks the right option. If `ordena` is wired to a toggled signal, that call may re-enter `ordena`. The second pass is refused again and then checks an option that is already checked, so it should stop there. I still need to confirm how the options are connected.

The report button now goes through `MostraRelatorio` with a notice widget created in `criaControles` and translated in `traduzComum`. `GeraRelatorioMalhas` now takes the board's model number from `ligacao().numeroModelo()`, which matches its changed signature elsewhere.

Tests should check these points. The overlay replaces Leitura and Porc only for the matching rail and output and leaves other fields alone. It survives a re-sort, and an empty list restores the stored values. `PapelVeredito` and the tooltip agree with `VereditoTrilha` for pass, fail and empty readings. A refused sort leaves the previously checked option checked. A new read cycle checks Malha and records Malha as the current order.